When a reply arrives late and its try fails, the next try can show an earlier request's answer. This happens with adapters that pass replies to the host in pieces a couple of milliseconds apart. Each update should show only the answer to its own last request.

Today, after a failed try, SettleLine loops until LineStaysQuiet reports no new input for kQuiet, which is two byte times at 38400 baud, or until kSettleLimit (30 ms) runs out. An adapter that hands bytes over in chunks leaves gaps of a millisecond or two inside a single reply. A gap that long passes for silence. The next try then goes out while the rest of the late reply, and the retry's reply queued behind it, are still coming. Its window fills with an answer to an earlier request.

I don't want to raise kQuiet itself. LineStaysQuiet also decides where a reply ends and whether a window belongs, and a longer gap there would slow every exchange. Instead I'll make the wait span a parameter through LineQuietFor, keep LineStaysQuiet as the two-byte-time case, and have settling alone wait for 4 ms of quiet. That is longer than any gap inside a reply. kSettleLimit still caps a noisy line. A try sent into the rest of a reply just fails like any other.

FakeBoard needs a handover size so it can deliver bytes in groups. The test uses groups of 8, which puts the pieces about 2 ms apart. It delays one update's reply by 150 ms with a stray byte and checks that every update still shows the expected DIF count.